StormLib is meant to be loaded only when an archive is actually used. When it cannot be loaded (missing, or a broken file under its name on the library path), every command that opens an archive (list, extract, put, compact, import-data) should stop before touching any file. It should exit with status 1 and print a single line that starts "Error: Could not load StormLib (<soname>): ". Commands that need no archive, such as render, must keep working on machines without a usable StormLib.

Right now `main` looks up the command by name in `Commands` and calls `c.run(args)` straight away. Nothing at that point makes sure StormLib is usable. Whether, where and how a load failure gets reported probably depends on where each archive command first reaches into the library. That needs a look, but it is likely to be inconsistent, and it may come after some work has already been done. I want one place where the library is loaded, checked before any archive command starts, and reported the same way every time.

I'll add a `bool opensArchives = false` to `Command` and set it to true for list, extract, put, compact and import-data. Commands that leave it unset, including render, keep the default. In `main`, once the name matches and the flag is set, I call `tarrox::mpq::LoadStormLib()` from "archive/StormLibrary.h". If it returns a non-empty error string, I return `Fail(error)`; otherwise I run the command. Loading once at the top of `main` for every command would be simpler, but render would then fail without StormLib. Loading inside each command would repeat the same check five times, and some command could easily miss it. Usage never reaches the load.

The test should point LD_LIBRARY_PATH at a folder that holds a non-library file named with the StormLib soname, then run list, extract, put and import-data. For each one it should check for status 1, stderr beginning with the expected prefix, and exactly one newline, which I expect `Fail` to produce. Afterwards the archive must be byte-for-byte unchanged and the folder must hold no new files but render's in.png. Render should still succeed under the same environment. The environment variable has to be restored afterwards.